Policy files only hold a few basis items: allocations, expenses, withdrawals, a single surrender penalty or charge, and the death-benefit form. The textbook items cannot be saved or opened. These are premiums by year, fund and cover charges (and whether the cover charge is discounted), the management charge and when it is taken, commission, fund expenses, the credited and earned returns, death and surrender expenses, the fund multiple, surrender charges by year, whose rates the withdrawals are, and a maturity guarantee. Saving and reopening a policy should keep every one of them in every locale. Bad values should be reported with a line, a column and a clear message, as existing keys already are.

Today the basis table in a policy file accepts six keys: "allocations", "expenses", "withdrawals", "surrender-penalty", "surrender-charge" and "death-benefit". The surrender penalty holds one `value` for every year. The Basis struct is growing many new members: lists by policy year for premiums, fund and cover charges, amc, commission, fund expenses, unit-i and the fund multiple; optional single values such as earned-i, the death and surrender expenses and the maturity guarantee; and two enums, `AmcTaken` and `WithdrawalsOf`. The penalty gains `by_year`. None of this can reach a file until the reader and writer know the new keys. This test file has to pin down that behaviour.

For the reading side I want the existing parameterised `BadFile` cases to cover each new kind of mistake, with the exact message and position. A bad item in a new list should name the key and the item number, as "expenses" already does. Text choices get the "neither X nor Y" message: "survivors" or "in-force" for withdrawals-of, "end" or "start" for amc-taken. A negative maturity guarantee is refused as below 0. The discounted flag must be a real boolean, so a string like "yes" is refused. A mistyped new key such as "fund-charges" should still get the nearest-known suggestion, here "fund-charge". That shows the new keys join the key list the suggester searches.

One conflict needs its own case. A surrender penalty given by year alongside a surrender charge is contradictory. Because it involves two keys, the error belongs to the table, and the message is reported at line 1, column 1 with "[basis]:". I'll keep that position as the expected text so it stays stable.

For the writing side, the existing round-trip only checks that a file read and rewritten comes back byte for byte. I also want a test that starts from texts holding every new item, writes them, and reads them back. The texts are built in the locale's form by swapping '.' for the settings' decimal separator, so I need `<algorithm>` for `std::replace`. I then check that certain lines appear verbatim in the file with dot decimals in every locale, for example the unit-i list and the surrender charge by year. That suggests the file keeps one canonical number form whatever the locale; I should confirm the writer does this. The enums are written as their words, and the flag as a bare `true`.

After reading back I compare the Basis values from both texts through `read_basis`, not the texts themselves. The text form may legitimately normalise, while the numbers must match. I also spot-check a few values directly. The guarantee should be 5000. A surrender charge given as a list should give a penalty of kind Rate with `by_year` {0.1, 0.05, 0}. `boxes_replaced` should list Premiums, Amc and UnitI in that order, since those three items override the assumption boxes.

Elsewhere the reader needs the new keys, the by-year penalty and the conflict check. The writer needs the comments and the ordering of keys. `read_basis` has to fill the new members, and `surrender_value` now takes the year. The old `is_design` check also goes away, so whatever relied on it to decide whether a basis is the design's still needs a look.